The host parser does not UTF-8 decode a domain after percent-decoding it, as the URL Standard requires. Bytes that are not valid UTF-8, raw or percent-encoded, should become U+FFFD, and the host should then fail, the same way on every IDNA back end. The documentation of `parse` should describe this.

Today `parse_host` percent-decodes the input when it holds a '%' and hands the bytes straight to `append_domain_to_ascii`. The standard's step 4 is "UTF-8 decode without BOM of the percent-decoding", and that step is skipped. Ill-formed sequences therefore reach IDNA as raw bytes, and whether they fail depends on the back end. I will percent-decode only when there is a '%' and UTF-8 decode only when some byte is above 0x7F, because both steps leave ASCII unchanged and most hosts have neither. The decode never repairs anything: every ill-formed sequence becomes U+FFFD, and UTS #46 disallows that. The Windows back end should probably reject U+FFFD up front rather than trust its own table.

The doc comment on `parse` currently says invalid bytes are percent-encoded one by one and that in hosts they "fail IDNA either way". That is no longer the whole picture, so I'll reword it: outside domains the byte-by-byte encoding stays, while in a domain the bytes become U+FFFD and the host fails. Tests and the fuzzer should check that no domain contains U+FFFD and that no host written with non-UTF-8 bytes, raw or as %XX, ever parses.